The abuse tests for the image library's exported functions never pass a flags word with every bit set. A caller who hands over all-ones, or nearly all-ones, flags should still get a plain result code back from each loader: the one-shot file load, the serial first/next load, the GIF animation load, and the DIB conversion. No call should be left stuck in "more to come", write outside the caller's words, or leave behind any memory or table entry. This matters because these entry points are called from foreign code that may pass garbage flags.

The current abuse suite exercises the loaders with sensible flag values, so nothing pins down how they behave when every option bit is on at once, including reserved or conflicting ones. I want a test that feeds 0xFFFFFFFF, 0x7FFFFFFF and 0x00FFFFFF through each file path, using the BMP, GIF and JPEG fixtures, after setting the screen format to 8 bits with Win32SetScreenFormat. I'm not asserting any particular success or failure. I'm asserting that the outcome is a finished code, that the paths agree with each other, and that nothing is left behind.

For each file and flag value, ImageLoadFile's result must not be 68. I read 68 as the "more to follow" code because the serial loop keeps calling SerialImageNext while it gets 68. After cleaning up with ImageLoadCleanup, I reset flags.value, since a loader may write to it, and drive SerialImageFileFirst/SerialImageNext to completion. Its final code must equal the one-shot code, which keeps the two entry points consistent even under nonsense flags. Then comes ImageLoadGIFAnimation with a list handle. If it hands back a list, I walk the 17-word records until a zero first word, free the handles at words 15 and 16, and free the list. That layout is what the existing animation tests probably assume, and it still needs a check against them. Each of a, b, list and flags is a Fenced word, so Intact() catches stray writes, and ExpectNothingLeft("every flag") checks that the library's and platform's tables are back to their starting state.

ConvertBitmapBits also takes flags, so it belongs here too. It needs a DIB, which SmallDib builds, but SmallDib and DibParts are defined further down the file, in the "Builders from DIBs" section. Rather than move the new test down there, away from the other loader-abuse tests, I declare DibParts and a prototype for SmallDib near the top, next to Gradient. The default arguments (4, 2, 8) move onto that declaration, and the later definition drops them, because defaults can only be given once. The DIB builder tests that come after keep working unchanged. For the conversion I only call ImageLoadCleanup when the call returns 1, which I take to mean it produced output handles. Then I check that out, pal and flags are all intact.

There are edge cases. A flag combination might make a loader succeed partway and return handles, and that's why cleanup is unconditional on the file paths. The GIF animation call on a non-GIF file may return no list at all, so the list walk is guarded by a non-zero check. The 0x7FFFFFFF and 0x00FFFFFF values keep me from depending only on the top bit, in case a loader treats the high byte specially.

The test pins down three things. Every flag combination tried ends in a terminal code. The serial and one-shot paths agree. And no handle, table entry or out-of-bounds write survives any of the calls.